Reading the recording line's volume and writing the same value back should leave the PulseAudio source exactly as it was. Today a source at 100 % reads as 65535 and is written back just below 100 %, so recordings stop being the source's samples unchanged.

The mixer emulation passes the PulseAudio source volume through as a raw pa_volume_t, clamped to 0 .. 65535, as the header comment here says. PA_VOLUME_NORM is 65536, so 100 % reads as 65535. Writing that value back sets 65535, just under 100 %. The source is then scaled and no longer byte-exact. A volume above 100 % is also cut to 65535 on a plain read and write-back. Clamping alone cannot keep 100 % exact, so I want a monotonic map from raw 0 .. 65535 onto 0 .. PA_VOLUME_NORM in which raw 65535 is exactly 100 % and RawFromServerVolume(ServerVolumeFromRaw(r)) == r for every raw value. I declare the pair in Backend.h and use them in the Pulse backend's line-volume read and write.

This file's header has to describe the new scale: 65535 is exactly 100 %, and anything above 100 % reads as 65535. The map still loses a setting above 100 % when the value is written back, so the recorder should skip a write of the value it last read or wrote. Tests should cover two things. A read followed by a write-back must leave both channels and their balance untouched. A pipe source at 100 % must come back byte for byte, including the last partial buffer.